When the link thread is told to stop, for example on disconnecting or closing the program, a read or write still waiting on the serial port ends with an error message in the log, as if the port had failed. Stopping on purpose should end the exchange quietly, so the log only reports real port problems.

In LineTransaction, ReadBlock and WriteBlock wrap the port exchange in a try block. Any std::exception is caught there, its what() text goes to log_, and false is returned. The port layer is probably going to give up its waits in short slices when the thread's interruption is requested, and it will signal that with SerialLineStopped. That type derives from SerialLineError, which is a std::runtime_error, so the existing catch would log something like "Stopped waiting for …" as though the port had broken. I want to catch SerialLineStopped first in both functions and return false without logging. The return value stays the same, so callers still treat the exchange as failed and unwind. The more specific catch has to come before the std::exception one, or it will never be reached. I don't want to filter by message text or drop logging for SerialLineError in general, because real port errors must still appear in the log. While I'm here I'll reflow the long received.left expression in Exchange; that doesn't change behaviour.

A test should start a link and request the stop during a pending read or write, then check that no "Stopped waiting" line shows up in the log and that the thread finishes cleanly. It should also check that a genuine SerialLineError is still logged.